The test helper that closes message boxes can wait for no reason. When a visible box has no static text yet, the helper skips it and only closes it after looking at it many times. That slows tests and makes them depend on timing. A message box that is visible is already complete, so the helper should close it, and record its text, as soon as it shows.

Today the enum callback in MessageBoxCloser ignores windows that are not "#32770" dialogs of this process, and windows it has already closed. For the rest it reads the static text with readStatic. It also skips a window that is not visible, or whose text is empty, until `looks_` has counted 20 passes for that HWND. The empty-text case assumes a box can show before its text is filled in. That assumption is probably wrong. A dialog becomes visible only after WM_INITDIALOG, and that is where a message box sets its text. So the counter only delays boxes that are truly empty and adds a guessed threshold.

I plan to check IsWindowVisible first, before reading the text, and then close the window at once. With that, `looks_` and the `<map>` include are no longer needed. `closed_` still keeps a box from being handled twice. The same idea applies to DialogAnswerer in the other test, which should wait for visibility instead of a fixed sleep. A test should confirm that a message box with empty text is closed promptly and reported as an empty string.